When the daemon stays quiet for longer than the watch servant keeps an idle connection open, its next report must still arrive. This must hold even when the daemon's environment says its own side never closes idle connections. Today nothing pins this down, so a lost report after a quiet spell could go unnoticed.

The servant can be told to drop idle inbound connections with -ORBinConScanPeriod. The daemon's ORB takes its settings from the environment, and ORBoutConScanPeriod=0 with ORBscanGranularity=0 probably means it never scans or closes its own outbound side. So after a quiet spell the daemon still holds a connection the servant has already closed. The first report after that is the one at risk. The daemon's send path probably has to survive that first failure and retry on a fresh connection rather than drop the report, and that still needs a look.

The test starts the watch with a 30 s scan period and the daemon with those variables passed through merged(), so the rest of the usual environment stays. It sends marker "0001", waits 45 s, sends "0002", then stops with SIGTERM. The sleep is deliberate: the only thing being tested is the passage of time past the servant's 30 s limit, and there is no event to wait on instead. Shortening the 45 s would risk not crossing the close at all. The cost is a slow test, which I accept. Marker probably waits for its report, so the second marker arriving is the real check.